In the open-route search, after descending from both the insertion route and the greedy-edge route, the code walks the whole chosen route again to recompute a travel cost it already knows. It should carry that known cost forward, with the same tour and the result still never longer than the input.

Today `begin_improvement` descends from the greedy-edge route in `greedy`. If its `q.cost` beats `insertion_cost`, it copies `greedy` into `scratch.best`. Then it reloads `scratch.best` and calls `local_travel` to set `q.cost` again before the deeper `descend` to `CHAIN_DEPTH`. That recompute costs a full pass over the route. It can also differ in the last bits from the cost that decided the choice, so the comparison and the cost the next descent starts from may not agree. Both costs are already in hand: the greedy route's is in `q.cost` after its descent, and `insertion_cost` is probably the cost of the insertion route still held in `scratch.best`.

So I pick the cost together with the route. The greedy side keeps `q.cost`; otherwise `q.cost` becomes `insertion_cost`. I keep `load_route` and drop the recompute. A tie keeps the insertion route and its cost, as before. I should check that `insertion_cost` really matches the route in `scratch.best` at this point. A test should check that the cost handed to the second descent equals the chosen route's travel, within rounding, and that the output is never longer than the input.